Every PDF font pays a large up-front cost before it writes its first simple run. To find which neighbouring Latin-1 characters can skip shaping, it shapes every ordered pair of printable Latin-1 characters in one huge string. Most documents use only a handful of characters, so that work is mostly wasted. We want each font to pay only for the character pairs its text actually contains, with the same output as today.

Today PrepareSimple collects the printable Latin-1 characters that have their own glyph. It builds a probe string with every ordered pair, shapes it in one call and marks simplePair_ 1 for pairs whose glyphs and clusters stay their own. It also clears pairs that touch a changed glyph across the probe's pair boundaries. That is tens of thousands of pairs shaped per font before anything is written. Shaping the probe once was meant to avoid many small calls, but most pairs are never used. So I'll leave the per-character glyph, advance and hex tables as they are. Instead, simplePair_ starts as unknown, and CheckPair shapes a pair of two characters on its own the first time AppendGlyphCodes meets it. It caches simple or shaped, where today's table holds only 1 or 0.

Testing each pair alone is also more direct than inferring from neighbours in a long probe. The boundary-clearing logic goes away.

The fast loop still breaks on characters at or above 0x100 and on characters without a glyph. The first character has no previous one, so it needs no pair check.

A test should show that a ligature pair (such as "fi" in a font that has one) still falls back to shaping. It should also show that plain text produces the same codes as before.